Checking a two-sided board today means opening a window per side and arranging them by hand. Each window then pans and zooms on its own, so comparing the top copper with the bottom copper is tedious. Two things are wanted. First, one Window-menu entry that puts a layer-1 window and a last-layer window side by side. Second, a checkable "Link windows" entry, also reachable from the board's context menu, that keeps the open board windows moving together.

The main form owns the MDI area, the menu actions and the board windows. It can open a window with a rotation, close one and tile them, but nothing ties windows to each other. I want a small helper object owned by the form that holds the link, with link, unlink and linked, and that reports a linkChanged signal. The form gets a links accessor and a pointer member, and is built with the other helpers in the constructor. The destructor has to call unlink before the board windows are torn down, so the link never reaches a half-destroyed window. The host interface gets a virtual linkWindowsAction returning null by default. That way the component-info context menu can add the same checkable action only where a host supplies one, rather than duplicating the toggle.

On the edge cases: linking fewer than two windows does nothing, so after toggling I set the check from linked() rather than trusting the click. A linkChanged connection keeps the check right when the link drops for other reasons. The side-by-side command returns early with no outline or no windows. Otherwise it reuses a window already open on the wanted layer and opens one only when missing. With a single layer it must not pick the same window twice, hence the find helper that skips a given window. Both new actions join UpdateMenuItems' enable list. Tests should pin the check state when linking one window, the reuse of open windows, and a clean shutdown while linked.